Installing an update and then restarting from the update command does not work reliably. The restart's exit work touches windows, but today it is driven from the command's own thread rather than the window shell's event loop. After installing, the command should have the event loop carry out the restart and report its result or error.

Today install_update_command runs the install through run_blocking, then calls app.restart() directly on whatever thread the coroutine resumed on. The restart runs the shell's exit work, which is a sequence of window operations. Called away from the event loop, each of those operations waits for the loop's answer on its own. Partway through an exit the loop may be winding down, so the sequence can probably stall or fail midway. The shell contract now says a command that makes several operations should hand the whole sequence to the event loop at once, and restart is exactly that case.

So I wrap restart in a lambda that captures app and co_await on_event_loop(app.shell(), ...). That queues it through run_on_event_loop without blocking the coroutine, and I get back a ShellResult<void>. I keep the answer's shape: a successful restart still yields "cannot restart", and otherwise the shell's own error text. The edge cases are these:
- If the loop has already ended, the work is dropped, and I expect the error to be event_loop_gone_text.
- A headless shell runs the work at once.

Tests should cover three things: restart runs on the loop thread, the command does not hang, and a stopped loop gives that error.